The C++ test sources for the blocking records, and the other test files beside them, do not match the project's formatting style. Many lines run past the column limit, and some long string concatenations and assertion calls are wrapped by hand in ways the formatter would not produce. One file also has a stray blank line before a closing brace. I want these tests laid out exactly as the project's clang-format configuration lays them out, so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Some lines in this blocking-records test file were wrapped by hand, and others were never wrapped at all. The `groupJSON` constant joins raw strings with `ruleJSON` and puts the `+` and the next operand on one continuation line. `sessionJSON` breaks its concatenation at a point the formatter would not choose. The expected compact JSON in the round-trip test and the stable-ID comparison in the seeded-group loop both go past the column limit. The other test files have the same problems: overlong `EXPECT_EQ` calls, a hand-packed table of number-formatting cases, and an empty line before a closing brace in `withKey`.

I don't reflow anything by hand. Running clang-format over the test sources gives the one layout the tool will accept from now on, and a hand-tuned layout would just get rewritten the next time someone formats the file. The output is sometimes uglier. `ruleJSON` ends up at the start of a continuation line, and raw-string arguments sit on their own lines after a bare `EXPECT_EQ(`. I keep those anyway, because matching the tool matters more here than how each statement looks.

Every change is whitespace only. I have to make sure no token, string literal or operator order moves. A raw string that gets split can change meaning, so I check that every literal keeps its exact text and that adjacent literals still concatenate. None of the expected strings should change: the upper-case identifiers, the sorted key order, and the `"A0000000-0000-4000-8000-00000000000"` prefix joined with `std::to_string(i + 1)`. The `<<` diagnostic streams that move onto their own line still attach to the same assertion.

No new test is needed, since behaviour doesn't change. Verification is to rebuild and run the existing suites and confirm they all still pass. After that, running the formatter in check mode over the test sources should report no differences, which shows the files now match the configuration.